When a dialog runs its activation step after it has already taken the focus, as the file preview window does, the keyboard focus stays parked instead of reaching the window's first control. Keyboard users then have to tab before anything responds. Such windows should open with the focus on their first control.

Today ActivatedDialog::showEvent defers Form_Activate with a zero-delay single shot, so the activation runs after the window has first taken the focus. The keyboard conventions filter probably marks the window as started through the kFocusStarted property at that first focus. So when Form_Activate later parks the focus in its sink, the "lead to the first control" behaviour no longer fires, and the focus just sits in the sink. In frmView this is made worse because cmd3DPreview only becomes enabled inside the activation. I could special-case frmView, but the deferral lives in ActivatedDialog, so every activated dialog shares the problem. Resetting the start state just before Form_Activate runs fixes them all at once.

I'll expose a small restartFocus(QWidget&) from keyboard_conventions that clears kFocusStarted, and call it in the deferred lambda before Form_Activate. frmView must park its sink only after enabling cmd3DPreview, and its buttons must be created in Tab order with cmd3DPreview before cmdExit. A test should activate the preview with a readable package, process events, and expect the focus on cmd3DPreview.